Blitting many small rectangles is slower than it should be. Each blit asks the source and destination frames, through virtual calls, for their pixels, row table, pitch, size, position, format and layers, often more than once. With small rectangles that overhead dominates the actual pixel work. I want a blit to gather what it needs from each frame once and then run without going back to the frame. The routines' results must stay the same: identical pixels written, and nothing drawn when a rectangle is empty, reaches outside a frame, or a frame lacks memory.

Today the helper routines in this header take a `CFrameInterface*`. `GetRunLengthLayer`, `ResolveRunLengthTarget`, `SpansWholeWidth` and `ResolvePlainRect` each query the frame through its getters, and `IsOpaqueElsePublishLevel` is an out-of-line call. A single run-length blit resolves its layers, its target and the whole-width check, so it goes back to the same frame several times for the same answers. Every one of those calls is virtual. For small blits that is most of the cost.

The root cause is that the interface only offers fine-grained getters. I will add one virtual call that fills a plain struct with the getters' answers: pixels, row offsets, the four layers' pixels and row offsets, format flags, pitch, width, height, left and top. The helpers then read fields. Every field is 8 bytes, and nothing is initialised before the fill. `CFrame` overrides the call and reads its own members directly. For pitch it calls `CFrame::GetPitch` non-virtually. I need to check that no subclass of `CFrame` changes what those getters answer, because the override assumes none does. The base `CFrameInterface` version should probably assemble the view from the getters, so other implementations stay correct.

I considered two alternatives. One is to cache the getters' results inside the frame. The other is to keep the `CFrameInterface*` signatures and just inline them. Neither removes the repeated virtual dispatch. A view gathered once by the caller does. Once the helpers only read a struct they are trivial, so I move them into the header as inline functions. `IsOpaqueElsePublishLevel` becomes inline too. `ResolveRunLengthTarget` changes from returning a `RunLengthTarget` with a null first row on failure to returning a bool and filling an out parameter. The caller reads the result back immediately, and this avoids building and copying the struct when nothing will be drawn. On false, `out` is left unset, so callers must test the bool and no longer check `firstRow`. I keep the old `ResolvePlainRect(CFrameInterface*, ...)` overload next to a view overload, and I declare `ViewOf` so a caller can get a view in one expression.

Edge cases need exact care. The new `InsideFrame` rejects negative left or top, and right or bottom beyond width or height. Those are cast to `int32_t`, which is fine for realistic frame sizes. `ResolveRunLengthTarget` takes the smaller width and height of the two rectangles. It answers false when either is non-positive, when the destination lacks pixels or a row table, or when either rectangle leaves its frame. The first row comes from `rowOffsets[destinationRect.m_top]` scaled by pixel bytes, and the column origin is the difference of the two lefts. Layer 0 maps to the main rows and layers 1 to 4 to index `layer - 1`. Any other layer gives empty rows. `SpansWholeWidth` holds only when the rectangle runs from 0 to the source's width.

Every kernel that called the old `CFrameInterface*` forms must now build views once per blit and pass them through. The out-of-line definitions of the removed forms must be deleted from their source file, and `ViewOf` needs a definition. Alongside this, `CFrame::Blit` gets a path that skips clipping when both rectangles already lie inside their frames. It asks the source's extent edge by edge, and the old clipping path stays for everything else.

Tests should cover several things. Blits through views must produce the same pixels as before, for plain, 8-bit run-length and alpha run-length sources, with layers 0 to 4. They should check that layer 5 yields nothing, that empty or outside rectangles draw nothing, and that a destination with no memory is refused. They should confirm that a partial-width source does not take the whole-row path. Finally, a `CFrame`'s view should match its getters field for field, including pitch when there is no row table.